A run reads and saves each file by its path as it stands, even though the file list already shows one particular folder. If that folder is renamed or replaced between listing and the run, the run works on whatever the path now leads to. Reads and saves should instead reach the entries of the folder the list opened. Symlinks are also followed blindly. A symlink owned by another user should be followed only when it leads to a file of that same owner, and otherwise reported as its own outcome. A run should also be able to tell that a file it reads is one it already saved under another name.

Today the POSIX store resolves a target with ResolveTarget: an lstat, then realpath and stat when the entry is a symlink. It follows any link to wherever it points, and it uses the canonical path as the target. FolderFor opens a folder by path once per run. RemoveStaleOnce keeps a QSet of folders already cleared of temporary files that killed runs left behind. SavedBefore matches a read against saved_, which is keyed on the whole stamps of both the old and the new file. Nothing ties a run to the folder the list showed, so every step begins again from a path string.

I want reads and saves to run relative to a descriptor at every step. The list already holds its folder open and exposes it through Folder(), so the store gets a HoldFolder call taking that shared HeldFolder. It is allowed only between runs, because it changes which directory names are resolved against. A private Locate turns a path into a Folder plus a bare entry name. If the path's folder part is the held folder's path, it uses the held descriptor; otherwise it opens the folder by path as before. FindTarget builds on Locate to give the folder and name of the regular file a save writes to, along with a path for the beforeRename_ hook. The Folder struct carries either the held folder or its own descriptor, together with the staleRemoved and savedInto flags. That makes lookedForStale_ and RemoveStaleOnce unnecessary, since the flag now lives with the folder itself. A pending save can probably drop from three descriptors to two, because the folder descriptor is shared through Folder instead of held per save. I have to update that comment next to kMostPendingSaves.

For symlinks I could keep realpath and compare owners afterwards. But then the ownership check and the open would look at different moments of the link. Instead, OpenChecked opens with O_NOFOLLOW, and on ELOOP it opens the link itself with O_PATH. It reads the link's owner and target from that handle, opens the target relative to the folder, and compares owners on what was actually opened. If the entry stops being a link in between, it fails with EAGAIN. The new LinkOfAnotherUser value then shows up in both ReadOutcome and SaveOutcome, and callers that switch on those enums need a look.

Saved-file tracking changes as well. A new public SavedAs answers whether a stamped file is one this run saved, or is saving, under another name, and returns that save's ticket. The new file is known by its device and inode alone, in savedNew_. The old file is still known by its whole stamp, in savedOld_, because a freed inode number can be given out again. beingSaved_ stays as it is.

Beyond this header, the base FileStore gets default no-op versions of HoldFolder and SavedAs, and the forwarding wrapper store passes both calls through. The run code probably has to call HoldFolder with the list's folder before it starts and null afterwards, and use SavedAs where it now relies on the AlreadySaved path. I still need to check that.

Tests should cover several cases. After HoldFolder, renaming the folder on disk must leave reads and saves reaching the original entries, while paths outside it are opened as they stand. A symlink owned by the current user is followed. A link of another user's whose target's owner differs from the link's owner gives LinkOfAnotherUser on both read and save, though that case probably needs a privileged setup. After a save, reading the new file through a hard link under another name must make SavedAs return true with the same ticket. Stale temporaries must be removed only on the first save into a folder.